In the sample browser list, a mouse drag that starts on a row should not count as a click. Pressing on a folder such as Drums, moving well away with the button held, and releasing must leave everything as it was. Nothing gets selected, no folder expands or collapses, and nothing starts playing. The click and keyboard tests check what a click does, but nothing checks that a drag is not mistaken for one. A regression there would make dragging a sample out of the list change the selection or set off playback, so this needs to be covered.

The data-driven test of click and key behaviour knows two actions today. A key value of 0 clicks the centre of the row named in selectedAfter, and any other value is sent as a key press to the list. There is no way to express a press followed by movement. A drag is the case most likely to be confused with a click, because press and release can land on the same row. I'll add a third action, key value -1, and note it in the column comment. It presses on the centre of the Drums row, moves 40 pixels down with the left button held, and releases back at the starting point. Releasing where the press began is deliberate: logic that only compares the press and release rows would treat this as a click, and the test should catch that.

QTest's move helper doesn't carry a held button for widgets, so I'll build the move myself as a QMouseEvent. Its buttons are set to Qt::LeftButton and it is sent with QApplication::sendEvent to the viewport. I'll keep the viewport in a local variable, since both mouse branches now use it. If the list really starts a drag here, it still needs a look whether that blocks inside the test.

The new row starts with nothing selected, the root expanded (open 1) and nothing playing. It expects exactly the same afterwards: an empty selection, the current row equal to f.row of the empty name, one expanded entry and no plays. A click on Drums in that state would select it and probably expand it too, so each of these checks would fail if the drag were read as a click. The other rows stay as they are.